Most of what gets drawn is dots a few pixels across, and the filler handles each of their rows sub-row by sub-row. That is the slow part, and the filler is being given a quicker way to count such small outlines. The pixels must not change by a single bit, in every pixel depth. The existing reference test almost never produces an outline that small and wholly inside the layer, and nothing compares the canvas's finished pixels with the reference's. A faster path could therefore drift unnoticed. The tests need to cover both cases.

The randomized test in RasterReference builds polygons whose coordinates are (unit − 0.3) × scale, with a scale of 1e6, 300 or 80. Every polygon sits around the origin and reaches into negative coordinates, and even the smallest spans tens of pixels. Half the trials also get a Placement with a rotation. The filler's new way for small outlines only applies when an outline is a few pixels across and wholly inside the layer. Under the current generator that almost never happens, so the counts from that path would never be checked against the reference.

I make every fifth trial (trial % 5 == 1) small. Its scale is 2 + (trial % 4) × 4, which gives 2, 6, 10 or 14. Its points are shifted by an offset of 10 plus up to 20, which keeps them off the edges. Those small trials keep the identity transform. A Placement rotates about the origin and could swing the outline out of the layer, which would send it down the ordinary path and defeat the purpose. Because the offset is drawn only for small trials and the Placement is skipped for them, the random sequence after those trials differs from today. That is acceptable: the test relies on the mix of cases, not on particular polygons. The repeated points, horizontal edges and other degenerate cases still apply inside the small outlines. Those are exactly where the bit-mask counting could slip.

Matching counts is not the whole story. The canvas sink now gets a WriteCounts override that writes each non-zero pixel with writer_.Write. The generic sink takes runs through WriteRow, and the reference's counts arrive through that same WriteRow route, ending in PixelWriter::WriteRun. A difference between writing one pixel and writing a run of length one, in any depth, would go unnoticed by a counts-only test. So I add a second test that draws through the real canvas with DrawDot, into a buffer. In parallel, a small sink passes the reference rasterizer's runs through the same PixelWriter into a second buffer. Then I memcmp the two buffers. I need cstring for that.

The dots use a fixed seed. Most are 0.5 to about 12.5 across, so they take the small path; every tenth is up to 25 across, so the ordinary path is mixed in. They fall at random positions, so some cross the border and test the fallback. They get random rotations and aspect ratios, and all six shapes starting at kDotShapeCircle. Colours are random; every third has its first channel set to T::Full(), probably an opaque alpha, so both opaque and translucent blends occur. The dots overlap heavily, so any mismatch compounds through blending order instead of hiding. For the reference I rebuild each outline with BuildDotOutline and the same Placement as DrawDot presumably uses. The DotRecord field order, including the leading −1.0, still needs checking against its definition.

Including the round square matters. Its corner arcs now come from precomputed tables instead of calling cos and sin each time. The table still accumulates the angle step by step from `start`, so the points should be identical. Still, this test compares the canvas against outlines that BuildDotOutline builds the same way on both sides, so it will not catch a change in the points themselves. The counts test guards the arithmetic of the filler, not that.

The test runs in Pixel8, Pixel16 and Pixel32, because the writer's single-pixel path is per depth. It pins down exact byte equality, not a tolerance, since the promise is that the fast path changes nothing visible.